Loading an event's roster and reading back its winner records does more copying than it needs to. Every name line becomes two table rows, and each cell string is built several times before it settles in the table. Every record line is cut into fields the same wasteful way. With large rosters this adds up on every load. I want both paths to build each cell only once, directly where it ends up. The resulting tables and split fields must stay exactly as they are, including how two-byte GBK characters and empty fields are handled.

Today `rosterLoad` reads the roster lines into `data.FirstName`. It fills two tables: the fixed list with flag "N" and the working grid with an empty flag. Each name row goes in through `appendRow` with a brace list. A brace list is an initializer_list, whose elements are const, so every string in it is copied again into the row vector. The `std::move(serial)` and `std::move(display)` in the working row don't help, because the temporaries are built and then copied out of the list anyway. So each cell is made at least twice per table.

For the roster, I'll build a `Table::Row` per table myself. I'll reserve `person::kColumnCount`, emplace the four cells, and move the finished row into `appendRow`. The fixed row copies `serial`, `line` and `display`. The working row moves `serial` and `display`, copies `line`, and emplaces an empty string for the flag. Per cell that is one construction in the row's own storage. Header rows, serial numbers counting from 1, the privacy mask and the "N" versus empty flags all stay as they are. I'll also rename `full` to `fixed` and bind `lines` to `data.FirstName` so the comment can describe the two tables plainly. Changing `appendRow` itself to take something movable would be more invasive, and other callers probably rely on it, so I'd rather check that before touching it.

`splitRecord` calls `base::findSingleByte` once per field, starting from `start`. It builds a `std::string` for the field, then pushes it, or a `" "` literal if it is empty. It stops once it has `winner::kColumnCount` fields, or when no bar is left. I'll replace this with a single walk along the line. A `'|'` byte ends a field. Any other position advances by `base::charLengthAt`, so the second byte of a two-byte character is stepped over and never tested. Fields go into a reserved vector via `emplace_back` from a `string_view`, with `" "` for an empty range. The walk stops one field short of the column count. The last field then runs to the next bar or to the end of the line, which matches the old code: it cut the final field at the bar and dropped whatever followed.

The edge cases need checking one by one. An empty line still gives a single `" "`. A line ending in `'|'` still gets a trailing `" "` field, provided the column count isn't reached yet. A line with fewer bars than columns gives fewer fields. A lead byte at the very end could make `charLengthAt` step past the end, so I'll clamp the last field's end with `std::min(end, line.size())`. I still need a look at whether `findSingleByte` treats character boundaries the same way `charLengthAt` does. If it doesn't, the two splits could differ on odd input.

Nothing outside this file should need changing, since both signatures stay the same. The new `std::min` needs `<algorithm>`.

Tests should check the roster side with and without privacy masking: header texts, serials, and the flags "N" versus empty. For `splitRecord` they should cover:
- empty fields coming out as `" "`;
- short lines;
- lines with more bars than columns, where the tail is dropped;
- a GBK character whose second byte is `0x7C`, which must not cause a split;
- a trailing bar;
- a truncated lead byte at the end.